The dialog smoke test creates, calls and deletes each dialog class but leaves out CqElementData. Its no-element path is untested: null element pointers and the form that takes only the host's two statistics. Cover it so a regression there is caught.

UseDialogs already runs CqDialogSheet, CqDialogThemeCodes, CqDialogVertical and others through NewCallDelete. Each one is built, one call path is exercised and checked, and then it is deleted. CqElementData is never constructed there, so its entry points get no coverage in this check. I need its header and one more NewCallDelete entry, labelled "CqElementData", that follows the pattern of its neighbours.

The interesting case is the one with no element. In that case only the host's two statistics should be shown. I set a measure system of 2 first so that a unit conversion is involved. Then I call ShowData three ways. The first passes null TierTabElementSporop** pointers. The second passes null TierTabElementSporop* pointers, with explicitly typed locals so each overload is chosen on purpose and the null literal is not ambiguous. The third is the two-value form with 1.0 and 2.5. The test should pin down that both null forms return 0 and that the statistics-only form returns 1. I still need to confirm those return codes against CqElementData itself before I rely on them.